Group header titles sometimes get cut short or shown with an ellipsis even when the row has plenty of room for the whole title. A title that fits should always be drawn in full. Only a title that is truly wider than the row should be elided.

In GroupHeaderDelegate's paint, the title rectangle is exactly as wide as bold_metrics.horizontalAdvance(title), capped at the area width. The title is then elided to that same width. When the title fits, the rectangle has no slack, so any difference between the advance and what drawText or elidedText need can make the last glyph clip or turn into an ellipsis. This can come from rounding or from bold glyph overhang. The fix is not to trust a zero-margin rectangle. I compute the advance once and widen the rectangle by 2 pixels, still capped at area.width(). I draw the plain title whenever that padded width fits the area, and elide only when it doesn't.

When eliding, I elide to the full area width rather than to the capped rectangle. In that case the two are the same anyway. Because the subtitle starts at title_rect.right() + 1, it moves 2 pixels further right. That is acceptable, and the `x < area.right()` check still guards it. The limit case matters: a title whose padded width equals the area width must be drawn in full. Checking this in a test means rendering the delegate. That is probably awkward, so a visual check with a title just under the row width may be the practical way to confirm it.